The store keyword search screen has two gaps. When a search finds no stores, the list just stays blank, and the user cannot tell whether nothing matched or the search is still running. Also, the only way to dismiss the keyboard is the cancel button. Tapping the empty area outside the field does nothing.

Wanted: when the services answer a search with no stores, show a centred "no results" message. Do not show it before the first search, while a search is loading, or when the request fails. Tapping the background should end editing and leave the results as they are.

Right now SearchKeywordCtrl sets up the search bar and buttons in viewDidLoad, installs the load-more footer and turns paging off until the first search. The table always stays visible. An empty m_searchData therefore draws as an empty table that covers the view's background, so any tap there lands on the table and not on anything behind it. searchBarCancelButtonClicked is the only path that calls resignFirstResponder. In loadData's callback, finishPage only runs when endPageRequest accepts the answer, and it does nothing else.

I'll look up a "backgroundControl" and a "noResultsLabel" by object name, the same way the other children are found, and handle both as optional. That is also how MainWalletCtrl treats its empty-hint label. The background's clicked signal goes to a new backgroundTap, and the cancel button just forwards to it, so the two cannot drift apart. For the layout, I hide the table whenever m_searchData is empty. That clears the background for taps and also keeps an empty table from sitting over the message. I could instead put a tap handler on the table itself, but an empty table would then still cover the label, and a tap on a row would also dismiss the keyboard.

The label needs care about when it appears, so one helper decides the visibility of both the table and the label. It shows the label only when asked to. At viewDidLoad and when a new search starts, I pass false, so the previous "no results" disappears while the new request is in flight. In the page callback I pass ok && m_searchData.isEmpty(). A failed request must not claim that nothing matched. When a later page fails after earlier pages succeeded, the data is not empty, so the table stays. A stale page of an older search is still rejected by endPageRequest before any of this runs, so it cannot show or hide the message.

A test should check these states. Before any search, the label and the table are hidden. A successful empty answer shows the label and hides the table. A successful non-empty answer shows the table and hides the label. A failed first page leaves the label hidden. A background tap resigns the field's focus and leaves m_searchData unchanged. The noResultsLabel() accessor is there so the test can reach the label.